Evaluating a predicate with case- or diacritic-insensitive CONTAINS, BEGINSWITH or LIKE is slow on large collections. Each comparison normalizes and case-folds both sides from scratch. The constant search word gets refolded for every object. When several words are searched in the same field, the same field text gets refolded once per word. Search-as-you-type over many records is where this shows up. Matching results must stay exactly as they are today, including for accented text, surrogate pairs and Korean Hangul. Only the repeated folding work should go away.

Today `stringOperation` calls `foldForComparison` on both the haystack and the needle on every call, then runs the contains, begins-with or like check. `foldForComparison` works on the whole string. It runs NFD normalization, walks the QChars and drops marks, runs NFC, and then case-folds. That means a few full-string allocations and normalization passes per comparison. `compare` reaches this for every node and every object. A predicate such as "title CONTAINS[cd] 'a' AND title CONTAINS[cd] 'b'" therefore folds the title twice and the constants once per object, even though the constants never change.

I see three separate costs and want to remove each one. First, a constant needle can be folded once at parse time. When the parser builds a compare node with a string op, and the right side is a non-key QString literal, I store the folded text in an optional `foldedNeedle` on `Node`. The case and diacritic flags are already set at that point. Second, within one `evaluate` call, a key's value doesn't change. So I add a small memo keyed by key name plus option bits, created in `Predicate::evaluate` and passed through `evaluateNode` into `compare`. A linear vector is enough because predicates hold only a handful of string comparisons. A hash map would cost more than it saves. I only memoize when the left side is a key and at least one fold option is on. Without options folding returns the text unchanged, so there is nothing to save. To keep a single comparison path, I split the work into `foldedStringOperation`, which takes already-folded strings. `stringOperation` stays as a thin wrapper for the other callers, probably the SQLite functions.

Third, folding itself has to get cheaper. A global cache of whole strings would grow without limit and rarely hit. Folding is mostly per character, though, so I fold code point by code point. ASCII goes through an inline fast path, lowercasing A–Z only when the comparison is case-insensitive. Every other code point goes through a thread_local unordered_map keyed by the code point shifted left two bits, combined with the options. I clear the map once it passes 50000 entries so it stays bounded. I decode surrogate pairs into one code point so astral characters fold correctly. A lone surrogate falls through as its own unit.

The main risk is whether folding per character equals folding the whole string. Dropping marks after NFD is local. NFC recomposition across characters can only join a base with following marks, and those are gone. The exception is Hangul jamo, which compose into syllables without being marks. So I track whether any jamo appeared. If one did and diacritics are folded, I run NFC over the result again. Case folding is per code point already, so it also matches. Precomposed characters, such as a syllable or an accented letter, fold correctly through `foldCodePoint`, which does the full decompose, drop, recompose and case-fold on a single code point.

A couple of other things need a look. `Node` now carries a `std::optional<QString>`, which is fine for copying. Anything else that builds compare nodes without the parser just falls back to folding the right side at runtime. `<unordered_map>` needs including.

Tests should check that the new `foldForComparison` matches the old whole-string algorithm across each option combination. The inputs should cover ASCII, Latin letters with combining marks, precomposed accented letters, characters outside the BMP, conjoining jamo sequences, and lone surrogates. Tests should also check that a predicate with several CONTAINS[cd] words on one key gives the same answers as before. Finally, one should check that a non-constant right side, such as a key on both sides, still folds correctly.